The round-trip benchmarks compare the word round trip against the bare echo plus the line time ("line_pty_ratio"). That comparison is misleading. A paced simulator sleeps or spins for the line time after reading a frame. The bare echo answers at once and always sleeps in poll(). A loss that comes only from the terminal's hand-offs under pacing therefore gets blamed on the PC-side code. I want a floor measurement: the bare terminal doing a paced round trip the way the simulator waits, with the same spin setting and with no Talk and no drive involved. The word round trip should then be reported against that floor. The alternating comparison should meet the same floor under the same machine conditions.

Right now TPtyEcho forks a child that reads 7-byte frames from the slave side of a raw pseudo-terminal and writes each one back at once. The child blocks in ReadFull, which waits in poll(). PtyEcho times that and stores gPtyEchoUs. WordRoundTrip1Mbaud then reports "line_pty_ratio" as the trip time over the line time plus the echo. Alternating also builds its echo with no hold, and it always runs the simulator with "--spin-us 0", whatever it is measuring.

The weakness is that line time plus echo is not what a paced round trip costs on the terminal. The simulator holds each frame for the line time from the moment it reads it. With "--spin-us" it also first spins on the byte count instead of sleeping in poll(). Wake-up latency, timer slack and the hand-off after a timed sleep are different from an immediate echo. So "line_pty_ratio" mixes up terminal and scheduler costs with our own code. The floor I need is the same echo, shaped like the simulator's wait and hold.

I'll give TPtyEcho a hold time and a spin time, both defaulting to 0 so that PtyEcho keeps behaving as it does today. In the child I'll set PR_SET_TIMERSLACK to 1 ns, because the simulator sets it too; the kernel's default slack would otherwise bias the sleep path. When spin is above 0, the child spins on FIONREAD until a byte arrives or the spin budget runs out, then reads. The hold waits until a deadline taken just after the read, spinning or asleep according to the same spin flag. When asleep it uses clock_nanosleep with an absolute CLOCK_MONOTONIC deadline and retries on EINTR, so an interrupted sleep doesn't cut the hold short. Holding from the read instead of from the write matches how the simulator paces. I'll pull the timing loop out into RunEchoTrips so that PtyEcho and the new paced variant share it, returning 0 when nothing completed.

The paced echo runs at 1 Mbaud line time: two 7-byte frames at 10 bits per byte. It runs once with the simulator's spin of 300 µs and once with 0, and the results are kept in a map keyed by spin. WordRoundTrip1Mbaud then reports "trip_floor_ratio" only when the entry for its own spin exists. Registration order matters here: PacedPtyEcho has to be registered before WordRoundTrip1Mbaud, and a filtered run that skips it should just leave the counter out. The 14-byte figure assumes 7-byte link frames, as the simulator logs; the Alternating path derives its sizes from the link parameters, so it does not depend on that assumption.

Alternating becomes two-dimensional, baud and spin. It needs the link parameters before it builds the echo, so I'll create the TStack first, compute lineNs from the request and answer sizes, and give the echo that hold and the matching spin. For baud 0 the hold is 0, so the echo matches an unpaced simulator. I'll replace "line_pty_ratio" with "floor_ratio" (echo over line) and "trip_floor_ratio" (trip over echo), and add a configuration with 1 Mbaud and 300 µs spin next to the two spin-0 cases. The "pty_ratio" counter is computed as echo time over trip time; the old comment called it word rate over echo rate, which is the same ratio, so I'll only reword the comment to describe it in terms of times. I'll also update the header comments.

To check the result, I'd expect "floor_ratio" to be at or above 1 in every paced case, since the hold alone takes the line time, and "trip_floor_ratio" to land near 1 when the PC side adds little. PtyEcho's "trip_us" should be unchanged by the default arguments. The spin variant should burn one core in the child, which is accepted here because the simulator does the same.